At process exit, worker threads still running are left joinable, which is a leak, and a worker whose effect was already seen can still be on its last lines, so its exit handlers may not have run. Exit should give background work a short bounded wait, join the threads that are ending, and let the rest go.

Today joinEnding picks out the threads whose entry has returned or whose ending() is true and joins those. It leaves every other thread joinable in the registry and only reports how many remain. There are two problems. A thread that stays joinable past exit is a leak. And a worker whose effect has already been observed may not have returned yet, so it is not counted as ending, and its exit handler may miss being joined. Callers like the test main simply call joinEnding, so they get neither the wait nor the cleanup.

I'll replace it with finishAtExit(timeout). It first calls BackgroundWork::waitUntilIdle(timeout), then joins the ending threads as before. Then it takes out all the remaining entries and detaches them, returning how many were let go. I'm keeping the wait bounded rather than joining everything, because a kept serial queue's thread never ends. Both mains need to switch to the new call. The test should be rewritten around a worker that sleeps after its effect is seen, and it should check that freed reaches 2 once the call returns. It should also check that, with a short timeout, at least two threads that are still busy are reported as let go.